The interposed g_source_remove and g_source_remove_by_user_data each carry their own copy of the same "destroy the found source, report whether there was one" logic for calls coming from the library. The two copies can drift apart, and neither explains why the library path deliberately avoids GLib's own removal (which warns about unknown sources). I want the logic kept in one place with that intent stated, and no change in behaviour.

Today both overrides check krv::FromLibrary on the return address. If the caller is the library, each looks up a GSource in krv::Context(), either by id (only when tag > 0, else nullptr) or by user data. If it finds one it calls g_source_destroy, and it returns whether a source was found. Other callers fall through to GLib's real function through krv::Glib. The find-then-destroy-then-report tail is identical in both, and the reason for not forwarding to GLib is never written down. The likely reason is that the library only removes sources it queued, so GLib's complaint about a missing id would just be noise.

I'll add a small helper, DestroyQueued, next to Queue in the krv namespace. It takes the found source, possibly null, destroys it if present, and returns whether it was present, with a comment giving that rationale. Each override keeps its own lookup, because the lookups differ, and passes the result to the helper. I'm not folding the lookups into the helper, since that would need two variants and would gain nothing. Behaviour is unchanged: tag 0 still maps to nullptr and returns false without calling GLib. A test should pin down that library calls return FALSE for an unknown or zero tag without GLib warnings, return TRUE and destroy the source for a queued one, and that non-library calls still reach GLib.